Register dumps misbehave when several cards dump at about the same time. All cards share one driver-wide lock, and a card whose dump comes while another card's is printing can lose it or wait too long. A dump should never be lost because of another card, and a finished dump should be printed when the driver next reaches a service point. Dumps should also show more: the card's PCIe status registers over time, and which microcode the NAND command engine runs. The lock-mode and raw-access state of the control interface must also work on a card in minimal mode, which has no data channel.

Today a card's dump lives in csr_dump_printer, which holds the card, a text buffer, a write position and a size. dump_state tracks two bits, PAV_DUMP_IN_PROGRESS_BIT and PAV_DUMP_TAKEN_BIT. Printing is serialized by globals.dump_mutex, so the whole driver prints one dump at a time. csr_dump_free waits up to 5000 one-millisecond sleeps for a dump that is still being written, but not for one already taken. A taken dump goes away with the buffer, so if its card leaves while another card is printing, that text is lost. start_flags is also changed with plain |= and &= in start_channel and stop_channel. The dump request reads it from any thread, so those updates need to be atomic.

I am dropping the global mutex. Each card gets its own compressed copy in the printer: a pointer and a length, where the length includes the copy's own length header. The pointer is NULL between prints. I am adding a third state bit, PAV_DUMP_COPY_READY_BIT, for "a compressed copy is kept because another card's dump was printing". The existing bits then mean: a dump is claimed (being written or waiting to print), and its text is complete and waiting for a service point. The obvious alternative was to keep the mutex and simply block or grow the buffers. Blocking stalls whoever raised the dump. Growing the buffers does not fix the ordering. A compressed copy lets the card's text buffer be reused while the print waits its turn. csr_dump_free leaves this file and will probably live with the dump code. Wherever it ends up, it must also free the compressed copy and clear COPY_READY.

For dump content, each card gets pcie_status_snapshots. It holds a start snapshot of PAV_PCIE_STATUS_REGISTERS (11) registers with its time, plus three rotating snapshots taken every two minutes, with `newest` pointing to the latest one. A time_us of 0 marks a slot that has never been taken, so an early dump must skip those slots rather than print zeros. The microcode struct records whether the image is running, its version (major, minor and micro in bits 16-23, 8-15 and 0-7), its build and its flags, as the loader left them. The dump prints these and uses them to read the microcode trace. Whoever loads the microcode must fill this in; that code still needs a look.

The lock-mode count and owner, the raw-access holds and the data device's claim move into the card record. A card in minimal mode has no channel, so state kept on the channel, as it probably is now, is missing for such cards. create_record has to set lock_mode_owner to -1 and initialize raw_access_mutex; zeroed memory would make id 0 look like the owner. raw_access_mutex guards both the holds and data_device_claimed. This lets the store's attach refuse while any hold is outstanding, and lets a raw-access request refuse while the card is claimed. start_flags switches to InterlockedOr and InterlockedAnd, and its comment should say so.

Tests should cover the following. Two cards dump at the same time, and both dumps print in full. A card removed while its copy is pending leaves no leak and does not crash. The PCIe snapshot print skips slots that were never taken. Lock mode starts with owner -1 on a new card, including one in minimal mode. A raw-access hold blocks the data device's claim, and the claim blocks a new hold.